Colours in the drawing code are held in a home-made 0x00BBGGRR form, with red in the low byte. Every place that hands a colour to Qt has to swap the bytes by hand, and test expectations read backwards: #FF8000 is written as 0x0080FF. Colours should be held as Qt's ordinary opaque RGB values from script parsing through to the model. Then images and colours can take them directly, and tests can state red, green and blue in the natural order. Trace output must still show the classic colour values scripts use.

Today the drawing state stores every colour as a ColorValue in the classic 0x00BBGGRR layout. PercentRGB builds one from blue×65536 + green×256 + red. ToQColor and the box-drawing Channel helper shift bytes back out. The tests mirror that layout. Parsing "#FF8000" is expected to give ColorValue(0x0080FF). The clamped "150 -5 50" is expected to give 0x8000FF. A red font colour is 0x0000FF. This works, but each boundary with Qt is a hand-written swap that is easy to get wrong, and the expectations are hard to read.

I'm switching the stored type to QRgb everywhere: GraphicsState, FontSettings, PercentRGB, and the drawing helpers such as FillRectangle, PlotThinLine and the gradient row colour. I'm not keeping the classic value and converting at the drawing edge, because that edge is spread over many functions. A single representation removes the swaps altogether, and QColor::fromRgb and qRed/qGreen/qBlue then do the work. The classic number is still needed for the trace, so one small conversion back to 0x00BBGGRR stays, used only there.

The main edge case is alpha. qRgb produces opaque values, so default black is 0xFF000000, not 0, and white is 0xFFFFFFFF, not 0xFFFFFF. That is why I want named black and white constants for the defaults in InitializeGraphics, InitializeFont and the struct initialisers. The tests have to compare against those constants rather than ColorValue(0) or ColorValue(0xFFFFFF), or they fail on the alpha byte. The pixel check against 0x000000U in the hostile-lines test reads the image, not the state, and I leave it as it is; the Pixel helper probably strips alpha, which is worth a glance. While touching the state I'm also tidying the odd lower-case field names penwidth and fontstrikeout. In the font test the source surface is reached as Surfaces.Source rather than Source[0]; that follows a change to how the surfaces hold their source, which I still need to confirm matches.

The tests should pin down several things. ReadColor on "#FF8000" gives qRgb(255, 128, 0). Out-of-range numbers clamp to qRgb(255, 0, 128). PercentRGB(100, 50, 0) rounds to qRgb(255, 128, 0). A font colour set to red reads back as qRgb(255, 0, 0), and a bare /font resets it to opaque black. A gradient with an extreme height still leaves FillColor at opaque white.